Every detection and embedding call allocates a fresh float buffer for the model input and throws it away afterwards. For the large detector sizes this costs more than it should, because touching freshly allocated memory for the first time is slower than filling memory that is already mapped. The cost falls on every frame. The engine should stop paying it on repeated calls and keep the same results. The benchmark should also time the forward pass on the real input the engine builds, not on a constant-filled tensor, so the share it reports for non-model work is accurate.

Right now detectOnce builds a new heap array of 3 × side × side floats per call through a unique_ptr. It fills that array with fillPlanes and hands it to model.run. embed does the same for count × 3 × cropSize × cropSize floats. Each array is new memory, so the fill takes first-touch page faults on every call, and at the 1280 and 1920 detector sizes that is a lot of pages. That is probably much of the gap the benchmark shows between the whole detect and the forward pass alone.

I'll give each thread one vector that only grows and is never shrunk, and return its data pointer. A thread_local fits better than a member on FaceEngine. The engine may be used from several threads, and a shared member would need locking or would race. A thread_local has neither problem, and detect and embed share the one buffer per thread. That sharing is fine because each call fills the buffer before model.run and does not read it afterwards. The pointer does need to stay valid until run returns. It does, since nothing in between calls inputBuffer again. A call that needs more than the current size resizes the vector and may move it, so the pointer has to be taken after the resize, which it is. The memory stays held for the thread's lifetime at its largest size, and I accept that.

The benchmark's withForward should take the real input. It should use the letterboxed frame's planes for detection and the warped 112 × 112 crops for embedding, instead of a tensor filled with 100.0f, so both timings run on matching data. A test should check that embeddings and detections do not change across repeated calls with different sizes, including a smaller call after a larger one.